After a particle effect's play-end handler is cleared, destroying the effect gives the same handler id back to the script engine a second time. By then the id may name another function. Each handler should be returned exactly once: on clear, or on destruction if never cleared.

Today ClearPlayEndListener calls RemoveScriptHandler on m_nPlayEndHandler but keeps the value. The destructor clears again, so the same id goes to the engine a second time. Ids can be reused, so that second removal could release a function that now belongs to someone else. I could add a flag to the destructor, but the simplest fix is to have ClearPlayEndListener zero m_nPlayEndHandler once it has returned the handler. The later clear then finds nothing to give back. That assumes RemoveScriptHandler ignores a zero id. It probably does, given how the destructor path is meant to work, but it needs a look. I'll also document in the header that clearing gives the handler back and forgets it.

The test sets handler 3, then 4, clears, destroys the effect and ticks so the pool releases it. It then expects the recorded removeScriptHandler calls to be exactly 3 then 4. That pins down three things: replacing a handler returns the old one, clearing returns the current one, and destruction returns nothing more.